Every consumer of a run currently has to be a single Presenter that handles pictures, sound and pacing all at once. A sink that only wants frames, or only audio, ends up carrying the rest. Split these roles so each consumer takes just what it uses, and move the ending benchmark to the new way of attaching outputs.

Right now the ending benchmark's Sink derives from platform::Presenter and is attached with m.add_presenter. It only counts frames in on_frame and samples in on_audio. The page in the web runner is also a Presenter, and it mixes publishing frames with sleeping to the wall clock and yielding to the browser. That coupling is why pacing should be its own role, separate from frame and audio delivery. I'm splitting Presenter into FrameSink and AudioSink, with pacing under PacingClock. Sinks get registered through m.outputs().add.

A type that implements both sinks, like this Sink or the Recorder, makes a pointer to it ambiguous. So each registration gets a static_cast to FrameSink* or AudioSink*, and the object is added twice, once per role. The Sink keeps its counters, so frame and sample counts are probably still reported the same way. The header comment should say "sink" instead of "presenter". The other add_presenter callers need the same treatment, including the recorder test, the recording bench and the Recorder's usage comment. A test should check that a dual sink registered both ways still receives every frame and every sample.